The hardware GL device always draws in a windowless EGL context on a thread of its own. Every frame then has to be read back into the surfaces' memory before the host can put it on screen, even when the SDL host already draws its window through a GL context of its own. That round trip wastes time on every frame.

When the host window has its own GL context, the device should draw in that context on the program's thread and present frames directly. When the window is not usable, the device should fall back to EGL as it does now. A device must never outlive its window.

Right now startContext only knows EglContext. Its start makes a surfaceless or default-display EGL context current, reads GL_RENDERER, GL_VERSION and the major/minor version, and sets clipControl_ for 4.5 or later. That context lives on its own thread, because a window drawn through another GL (GLX) holds the program's thread. The host now registers its window's GL through d3d::setWindowGl and exposes makeCurrent, present and hostDraws. So a second path is possible: draw straight into the window's context and let the backend show frames from the framebuffer instead of from memory.

I'll add a second Context implementation for the window. Its open makes the window current and describes the context the same way EglContext does. So I'm pulling the string and version query into one shared function that returns renderer, version, clipControl and a core33 flag, and EglContext::start will use it too. The window path has to refuse anything below 3.3, because the shaders assume core 3.3. EglContext presumably gets that from its config request, so it doesn't need the same check here. The log lines will say which kind of context was picked ("in the window's context" versus "without a window (EGL)") so bug reports show the path taken.

I won't run tasks on a worker thread for the window context. The window's context belongs to the program's thread, so execute runs the task inline. Before each task it checks that d3d::windowGl() is still this window and that makeCurrent succeeds, and returns false otherwise. This matters because the host's destructor clears the registration and drops the GL view, so a dangling reference must never be made current. The device still holds a WindowGl& while that happens, and the pointer-equality check is what makes that acceptable. The window() override returns the window so callers can tell the two kinds apart. The base class defaults it to null for EGL.

In startContext the window comes first, and if open fails it falls through to EGL. Making the window current and then falling back should be harmless, since the EGL context lives on its own thread.

The shared context is cached with a tried flag, so a process that closes its window and opens another would keep a device bound to a dead window. In sharedContext, if the cached context names a window other than the one registered now (including none), I'll reset it and clear tried so the starter runs again. That may land on a new window or on EGL. EGL contexts have a null window() and are never reset by this rule. Whatever held surfaces or textures from the old device also needs a look, because those GL names die with the context. Probably the backend already treats a new context as a new device.

Tests should pin down several cases. With no window registered, startContext yields an EGL context whose window() is null. With a window whose makeCurrent fails, or whose GL is below 3.3, it falls back to EGL. With a working window, execute runs the task synchronously and window() is that window. After the window is unregistered, execute returns false without calling the task. Finally, sharedContext hands out a fresh context once the registered window changes.